Several test suites drive the student-data dialog with the same hand-written lambda. Each one casts the dialog to TFDaneUcznia, sets the surname, first name, sex and PESEL fields by their widget names, clicks OK and returns the result. Several also repeat the same loop that finds a document node under a student by its label. The copies drift apart in small ways and are tiresome to read. I want these shared steps written once and reused by the end-to-end, calibration-editor and program-window tests. The tests should cover exactly the same behaviour as before.

Today each test that adds a student pushes a modal handler onto dialogs.modalHandlers. The handler does dynamic_cast<TFDaneUcznia&>, calls setText four times with the widget names Nazwisko_DATA_EDIT, Imie_DATA_EDIT, Plec_DATA_COMBOBOX and NrPesel_DATA_EDIT, then calls OKButtonClick() and returns dialog.result(). The end-to-end file holds two copies of this block, and the calibration and program-window tests hold more. The tests also walk a student's children to find the one whose text(0) matches a label. The end-to-end test does this inside a lambda that it calls again after the form's OK rebuilds the tree, and StudentCalibrationTest::documentNode does the same thing.

I'll add a shared test header, student_steps.h, with three helpers. newStudent(surname, first name, sex, PESEL) returns a handler that fills the four fields and confirms. answerStudentDialog takes a list of field-name and value pairs, because editing a student sometimes sets only some fields. The program-window test that changes the PESEL sets the surname, sex and PESEL but not the first name. documentNode(student, label) returns the matching child, or nullptr when no child matches. Keeping the generic answerStudentDialog next to newStudent is better than giving newStudent optional arguments. Leaving a field unset is different from setting it to an empty string, and a field list says which one is meant. newStudent can probably be built on answerStudentDialog.

Since the returned handler has the same shape as the lambdas it replaces, it can be pushed straight onto modalHandlers. It can also be called directly with the dialog. The program-window test needs the direct call, because it first checks EXPECT_FALSE on bEditMode and then hands the dialog on. In the end-to-end loop the node lambda has to stay a lambda that looks the node up again on each call. A pointer taken before OK would dangle once the tree is rebuilt. The lambda becomes a thin wrapper around documentNode on topLevelItem(0). The calibration fixture's member documentNode shadows the free function, so it has to call test::documentNode by its qualified name. That suggests the helpers live in a test namespace. The end-to-end file calls documentNode and newStudent without a qualifier, which probably works through a using-declaration or because the file is already inside that namespace. I still need to check which.

Encoding has to stay the same. The end-to-end test passes "mężczyzna" through QString::fromUtf8, while the others use QStringLiteral. Each call site keeps its own string expression, so nothing changes there. The helper must return the dialog's result() exactly as the old code did, so that DodajUczniaToolButtonClick and EdytujDaneUczniaToolButtonClick see the same accept or reject.

No new test is needed. The existing assertions already pin the behaviour: topLevelItemCount equal to 1 after adding, ASSERT_NE on the node, and expectFullRead after editing. If they all pass unchanged across the end-to-end, calibration-editor and program-window suites, the shared steps behave like the copies they replace.